The shape predictions for wet-bulb searches are too narrow at low total pressures, and in one case they are wrong. The guarantee that trials from 0 degC up succeed is only used from 10 mmHg. Below 1 degC, though, the saturation pressure stays under about 4.93 mmHg, so pressures between those two values get a weaker prediction than they could. Separately, a humidity search from specific volume and wet bulb does not recognise a wet bulb that is out of reach when its cold-trial shape is non-empty. The predictions should be both tight and correct at these edges, and should agree with the reference.

Today `staysBelowZeroShape` tightens its shape only when `e.PTotal >= kLowestPressureForTrialsFromZero`, and that constant is 10.0. The comment gives the reason: every trial a search visits from 0 degC up lies below 1 degC, where the saturation pressure stays below a bound, so at a total pressure past that bound the relation succeeds. A bound of 10 mmHg is loose. The saturation pressure below 1 degC stays below 4.93 mmHg, so I am setting the threshold there. Any pressure above it meets the argument's premise. I am also making the test strict (`>`) so that the code reads the way the comment does: "above that total pressure". Total pressures between 4.93 and 10 then get the tighter shape rather than the generic one.

The second problem is in `volumeWetBulbShape`. It asks `wetBulbOutOfReachShape` only when the cold shape from `humidityFromVolumeWetBulbShape` has neither `staysFrom` nor `overshootsFrom`, or when the target is infinite. The cold shape can be non-empty while the wet bulb is still out of reach. In that case the cold trials can end below the highest humidity trial, and splicing `cold.staysFrom`/`staysTo` into the humidity shape describes the walk wrongly. A wet bulb out of reach settles every trial, cold ones included. So I am consulting `wetBulbOutOfReachShape` first and without conditions, and returning its shape whenever `staysFrom` is set. The infinite-target case falls under this too, so its separate clause goes away. I considered keeping the guard and adding one more disjunct for the overlap case. That would mean modelling exactly when the cold range undercuts the humidity trials, and the out-of-reach result is already authoritative whenever it exists.

For edge cases: pressures just above 4.93 are where the trials near 1 degC barely succeed, so 4.95 and 5.0 matter. 8.0 sits inside the newly covered range. A very large pressure (10000) with a wet bulb near 373 exercises the out-of-reach path. I should check that `wetBulbOutOfReachShape` returns NaN `staysFrom` when the wet bulb is reachable. Otherwise the unconditional call would hide the normal path.

The differential tests should pin `F_DBWB2AH` and `F_SVWB2AH` calls against the reference at these pressures. That includes wet bulbs at and just below 0 (-1e-16, 0.0), negative dry bulbs, and volumes ordinary, huge and negative (0.84, 100.0, -1.0), so that the shapes match the real search walks.